The host stores the home-page window's handle in the main database ("homepage_handle") as a side effect of the first database connection being opened. Any command that touches the database therefore writes this system parameter, even commands that never show notices. A failure is only logged, so the command carries on without it. The write should happen only for the commands that actually show home-page notices. Those commands should be told when it fails, so they can stop with a clear message instead of running on without the handle.

Right now Host::Start builds a storeHandle lambda that captures homePage->StoreHandleSql() and the debugger. It passes the lambda into the PlatformManager constructor, which probably calls it the first time a database connection is opened. So the write is tied to connection timing rather than to intent. Any command that opens the database writes homepage_handle whether or not it wants notices. If the write fails, only an error goes to the debug log, and the caller never finds out.

I'll drop the callback and keep the PlatformManager as a Ref in a new platform_ member, set in Start and cleared in Stop. I'll add Host::PublishHomePage(). It returns false if the host isn't started. Otherwise it asks platform_->GetDBMechanism(kMainConnection) for the database and runs the home page's StoreHandleSql. If the database is null or ExecSQL fails, it logs the same error and returns false. I prefer this to keeping the hook and adding a flag, because the caller decides explicitly and gets the result back. The PlatformManager constructor probably still expects the hook, so its signature and any lazy-open logic need a look. The header has to include platform_manager.h and the class comment about "first connection" must be updated.

Callers: the pay command's notices path and the demo's 首页提醒 step call PublishHomePage before setting the sink, and fail the session on false. The payment test fixture should expect it to return true. Tests should also check that a command without notices leaves homepage_handle unwritten. Stopping or calling before Start should give false rather than crash.